Any login can add, change or delete workers in the reference book today, and any name or department text is written as it is. That includes an empty name and text with control characters or longer than the column holds. Writes should be refused, with nothing stored, when the login may not edit the reference books or a text is unfit. The caller must be told why.

Today WorkersStore's add, change and remove return void and execute their SQL straight away. The name goes in untrimmed, and nothing asks whether the login may edit reference books. The product and operation stores already return Outcome and refuse writes, and OperationsListStore::remove now goes through writeAs with Command::EditReferenceBooks. I give the workers the same shape instead of inventing a separate check path.

A free workerFault does the text checks and can be tested without a database. It refuses an empty trimmed name, then runs checkText on the trimmed name with a 254 limit, and on the position only when one is given. add and change call it first, then wrap the execute in writeAs. The name is stored trimmed. remove only needs the permission gate. Callers such as askAndDelete now take a std::function returning Outcome, and every call site probably needs a look so it shows the refusal. Tests should cover a blank or whitespace-only name, a 255-character name, a control character in the position, a missing position passing, and a refused login writing nothing.